Every place that reports a runtime error writes out the error's words by hand next to its number, such as "Out of memory: " plus the entry, or "Path not found: " plus the target. The same words are repeated across the conversion run, the file copy and the BMP reader, and they can drift apart. I want one place that decides the wording for each error number, so the user always sees the same text for the same failure. While we're at it, the file-existence check and the scaled-picture reader should have names that say what they actually do.

Today the conversion run catches std::bad_alloc for an entry and builds an AppError with ErrorNumber::OutOfMemory and a description it formats itself, "Out of memory: %1", filled with options.entries.at(i - 1). The same pattern appears in the FileCopy path-not-found case and in the BMP toAppError switch, which spells out words for out of memory, invalid call, overflow and invalid picture. Each call site owns a copy of a string that really belongs to the error number. The error numbers themselves sit in AppError's header, apart from any words.

I'll move the numbers into their own header together with their words, and give AppError a static factory that takes a number and a subject and produces "<words>: <subject>". That keeps the output the same as now, for example "Out of memory: <entry>", while the wording lives in one table. I'm keeping the plain constructor, because descriptions that don't follow this shape still need it. The BMP side can then collapse its switch into a call to the factory with the error's number. That probably needs BmpCore::Error to report a number, so I need to look at that. Its namespace also moves from BmpDecode to BmpQt, which keeps it apart from the decoder's own BmpDecode::DibDecoder.

The renames go along with this. FileExists uses stat, so it is true for folders too and false for a dangling link. Calling it pathExists says that more plainly. Its callers in the run's temp.bmp cleanup, in GetShortName and in the runtime tests have to follow. The scaled-picture reader becomes FileThumbnail, because what it returns is a file's thumbnail with the file's colour space attached. So the include, readAndScale, readScaled, the picture in the entry step and DecodeAhead's Decode type and take all change their type name. The behaviour stays the same.

A test should pin down what fileError tells the user for each errno: the number, the words and then the path. Missing files get the runtime's own "File not found" under 53. ENOTDIR maps to 76, refusals and read-only file systems to 70, disk full and quota to 61, ENOMEM to 7, and anything else to 75. The existing attribute test keeps checking that a dangling link and an empty path do not count as existing.